Several test files for the hiflip tool each keep their own copies of the same helpers and expected strings: the "Working..." progress line, the success text, the tool's block size, the sparse-file maker, the CR/LF conversion for Wine's console, and the code that opens and drains a FIFO. The copies already differ in small ways. Some tests spell out the CRLF form by hand and others build it. When the tool's output text or block size changes, every copy has to be found and edited, and any one that is missed leaves a test that no longer matches. The tests should share one definition of each.

In this interrupt test file there is a file-local `block` constant, a `working` string literal and a `sparse_file` helper. The `drained_fifo` class opens the FIFO reader with `O_NONBLOCK` and then clears the flags with `fcntl`. It also has its own read loop, which appends chunks and retries on `EINTR`. The Wine Ctrl-C test compares the output to a hard-coded string ending in "\r\n". The large-FIFO test builds its expected output by concatenating `working` with "Succces!\n". The e2e file and the mount tests each carry their own versions of the same pieces, so it is all copies and no single source.

I'm moving `sparse_file` into the header that already holds `write_file` and `read_file`. `open_fifo_reader` and `drain_fifo` go beside the companion code, since the e2e file already had them in that exact form. The strings `working` and `success`, plus `console_text` for turning "\n" into "\r\n" when `crlf` is set, also need to be shared. I'll probably declare them in the shared test header and drop them from the e2e file. I still need to check where `block` ends up, because the e2e file's `many_blocks` keeps using it after its local definition goes. The other choice would be to have the interrupt test include the e2e file's anonymous-namespace pieces, but that can't work across translation units, so a shared header is the only real option.

There is one subtle point. The old Wine Ctrl-C expectation was the CRLF literal with no check on `crlf`. Now it becomes `console_text(working)`, which converts only if `crlf` is true. That test runs under Wine, so `crlf` should be true there, but I should confirm that the shared `crlf` reflects that for this build. Also, `drained_fifo` used to fill `bytes_` piece by piece in the thread. Now it assigns the whole result once at the end. Any caller that only reads `bytes_` after joining the thread sees the same value, so `drained()` has to keep joining before it reads. In the mount tests, the wine_drives fixture's own `working` member goes away. That is needed, or it would shadow the shared one and keep its hard-coded CRLF.

No behaviour of the tool changes, so no new test is needed. The existing assertions are the check: the FIFO test still has to get exactly `shifted(bytes)` in order, and the console tests still have to see the same text byte for byte on both native and Wine builds. Every test target has to compile and link with the shared definitions, and no duplicate symbol may be left in any anonymous namespace.